When a score's starting bar is set at the top of the integer range, the bar number printed at the start of the second system disappears. With a starting bar of 2147483647, the system after an opening bar at the break should be numbered 2147483648. Instead the count wraps around and nothing is drawn. Bar numbers should keep counting past the integer limit, and a very negative starting bar should still show nothing rather than wrap into a large positive number. A score's numbering should not break just because the user picked an extreme starting value.

Today the test for a system that begins after an opening bar on the break lays out four notes, a break, a bar line and more notes, with bar numbers every bar. It only checks the default starting bar, where the second system is numbered "2". When the starting bar is INT_MAX, the code that forms the displayed number probably adds the starting bar to a bar offset in plain int. That sum overflows and comes out negative. Because numbers below 2 are not shown, the label vanishes instead of reading 2147483648.

The fix I want is to do the arithmetic in a wider type wherever the system-start number is formed. The result then counts on past the limit, and "2147483648" is drawn. I'd rather not clamp the starting bar on input. That would change what the user set, and the bar-number strip elsewhere is expected to count past the limit too, so both paths should agree on widening rather than clamping. The other end of the range matters just as much. A starting bar of INT_MIN plus a small offset must stay a large negative number, so the below-2 rule still hides it and nothing is drawn. A wrap that produced a big positive label would be wrong. I still need to look at whether the number is formatted from the widened value directly, so the text itself is not cut back to int.

The test should pin all three cases in one loop: 1 gives "2", INT_MAX gives "2147483648", and INT_MIN gives no text. For each case I set the starting bar and rebuild the layout from scratch. That means a new TScoreDrawInfo, the note drawer, the staff, two rounds of layout and justification at 3000, and then drawing. I tag each assertion with the starting bar so a failure names its case. The test needs <climits> for INT_MAX and INT_MIN.